The canonical-JSON helpers expose a `canonicalize_json` call that does nothing except copy its argument. Generic JSON objects already keep their keys in byte order, so the copy is already canonical, yet callers and tests wrap values in it and suggest it is a needed step. Remove this no-op so that hashing a generic value is just `canonical_json_hash(value)`. Also move SHA-256 callers to the shared `crypto` namespace.

Today `canonicalize_json` returns a copy of its argument, and its own comment says objects hold their keys in ascending byte order, so the copy is canonical. `canonical_json_hash` runs `sha256_hex` over `json::to_compact_string(value)` and never calls it. The extra call only misleads: a test that hashes `canonicalize_json(*value)` looks like it checks a normalisation step that does not exist. I am dropping the declaration and the definition rather than keeping a thin wrapper, because keeping it would go on implying that some values are not canonical.

SHA-256 is also moving from the semantic_pack header to `crypto/sha256.h`. Every `sha256_hex` and `Sha256` use in these tests and sources therefore becomes `crypto::`-qualified, and the header's include changes with it. The build tests now include `build_pack.h` in place of `review.h`. In this test file, `hash_through_generic_value` hashes the parsed value directly. The key-order test compares `to_compact_string(*a)` with the byte-ordered text, and I am adding a comment saying that the generic value's compact text already is the canonical form. It still asserts that the hash is the same for `a` and `b`, whatever their input key order, and that it differs for `c`, whose array order differs. The `{}` hash literal stays pinned through `crypto::sha256_hex`. The 71-character length check also stays.